Several image-processing kernels get a baseline build and an AVX2 build chosen at load time, but the way this is declared varies. A handful of files, including the gradient-sum helpers add_strong_row and set_strong_row and the contrast stretch_run, apply the multiversioning attribute unconditionally. That ties them to x86-64 GCC and will probably break or misbehave on other compilers or targets. The other files each define their own guarded macro. I want one consistent declaration that every such kernel uses, so the project builds everywhere and still picks AVX2 where available.

Right now add_strong_row and set_strong_row carry a bare target_clones("avx2", "default") attribute with no guard. So does stretch_run. The split and cleanup file and the quality, period and FFT files define private macros: KV_SPLIT_CLONES, KV_CLEANUP_CLONES, KV_QUALITY_CLONES, KV_PERIOD_CLONES and KV_FFT_CLONES. Each expands to the attribute only under x86-64 GCC without clang and to nothing otherwise. The unguarded functions are the real problem: on clang or a non-x86 target, target_clones may be rejected or handled differently. The five identical private guards are just duplication waiting to drift.

I'll put the guard in one place, a small core header, and have every kernel use a single macro, KV_AVX2_CLONES. Adding a sixth local copy to this file would fix the build but keep the drift. The FFT entry points also want flatten on the cloned build, so I'll give the header a second macro, KV_AVX2_CLONES_FLATTEN. The existing KV_FFT_FLATTEN for non-cloned helpers stays as it is. One detail I have to decide: the old FFT fallback dropped flatten along with the clones. The shared variant should either keep that or deliberately keep flatten under GCC-compatible compilers. Both are fine for correctness, but I'll choose knowingly.

Beyond the headers and call sites, there is nothing else to change. These loops already compute the same integers in either build. A test should pin down that each kernel gives identical output on AVX2 and baseline machines, for example by forcing the default clone. The tree should also be checked to build with clang and on a non-x86 target.